The shared test helpers for writing a file, reading a file back and making a scratch directory have terse, slangy names (`spit`, `slurp`, `make_temp_dir`). Newcomers reading a test have to look them up to be sure what they do. The scratch directories also seem to outlive the tests that make them. I want the helpers renamed so a test reads plainly, with scratch directories tied to a scope and cleaned up. Every test that uses them should move over, including the month command tests. The tests should keep checking exactly what they check today.

The month command tests set up their fixtures with `spit(path, text)` and check results with `slurp(path)`. Both are shared helpers, and other test files use them too, along with `make_temp_dir()`. The names are borrowed slang, and the temp directory helper hands back a bare path. Nothing owns that path, so it probably never gets removed. I'm replacing them across the suite: `write_file` and `read_file` for the file pair, and a `dkt::test::TempDir` object whose `path()` gives the directory. That object is probably meant to remove the directory when it goes out of scope. This file only uses the file pair. Its directories come from `desk.dir`, so here the job is just the rename.

Renaming the helpers outright is better than keeping the old names as aliases. Aliases would leave two spellings in the suite, and new tests would keep picking up the old ones. It is also better than writing raw `std::ofstream` code in each test. The helpers do things the tests depend on, and repeating that inline is how fixtures drift. So every call site changes. In this file that means the list_months, load_bundle, reset_data and delete_month tests, with no change to their arguments or expectations.

The new helpers have to behave exactly like the old ones, because these tests lean on the details. In ListMonths, `list_months` first reports "No such file or directory (os error 2)" before anything is written. The writes that follow go into `data/processed`, which does not exist yet. So `write_file` must create missing parent directories, as `spit` did. ResetData writes `raw/2024-01/stmt.csv`, which needs nested directories created. Several fixtures write invalid UTF-8, like `"{\"a\": \"\xff\"}"` and `"\"\xff\""`, to get "stream did not contain valid UTF-8" and "read month json". So the bytes must go out verbatim, with no encoding step and no newline added. The empty-content writes for `notes.txt` and `2024-03.JSON` must still produce files that exist. On the read side, `read_file` must return the exact bytes. The DeleteMonth checks compare the whole bundle string, and any trimming or added newline would break them.

One formatting detail comes with the longer name. The first `dashboard_data.json` fixture in LoadBundle is a long raw string continued on the next line. With `write_file`, the call no longer fits the old alignment. I'll let the formatter break after the open paren and put the path on its own line. The raw string's contents must stay byte-for-byte the same, including its embedded newline and leading spaces. The parser's output for that input is part of what the test pins.

Beyond this file, the other callers move too. The bundle builder tests, the save-logs tests with their `FakeTools` struct, and the startup/config tests all switch. Those that called `make_temp_dir()` hold a `TempDir` in a local or member and take `path()` from it. In `FakeTools` the `tmp` member has to be declared before `dir`, so it is built first. The loop in ReadFailuresLeaveTheOldBundle gets a fresh `TempDir` per case, which should now be cleaned up after each iteration. After that, I should grep for any remaining `spit`, `slurp` or `make_temp_dir` and remove the old definitions, so nothing keeps using them.

What the tests should pin down stays the same. Every expected value and error message here remains as it is. A full suite run that passes with unchanged assertions is the evidence that the new helpers match the old ones.